The record forms are careless with the user's input and with stored data. Esc or the window's close box throws away whatever was typed without a word. Saving an edit runs every field through the input rules, even fields the user never touched, so stored values can come back altered. When an edit fails because the record was changed meanwhile, the list is not refreshed. On forms with tabs, the first keystrokes land on the tab bar instead of the first field, and stored text in the key labels may be read as markup. All of this should be fixed.

Today `FormularioCadastro` has no `closeEvent` of its own. "Cancelar" calls `close()` and so does a successful `gravar`, so nothing separates a deliberate close from an accidental Esc. `showEvent` reorders the keyboard focus: it takes the first widget inside `area_` that accepts Tab focus, and a `QTabBar` qualifies, so on tabbed forms the tab strip is what receives focus first. `preencherColuna` only puts text into the control. `valor` always returns `regras::aplicar(regra, textoCampo(controle))`, which means an edit rewrites every column through the input rules.

To know whether there are unsaved changes I take a snapshot instead of listening to each widget's change signal. A signal would also fire when the code fills the fields, and it would still report a change after the user types a value back to what it was. `estado()` builds a sorted list of `nome=texto` entries. It includes the named line edits, plain text edits, combo boxes and date edits. It also includes the hidden key labels whose names start with "lbl", leaving out `lbltitulo` and `lbllinha`. It skips `qt_` internals and the line edit that sits inside a combo box, because that text is already counted through the combo. The snapshot is taken on the first show, guarded by `marcado_`. `marcarInalterado` is public so a caller that fills the form after it appears can reset the baseline. `alterado()` compares against that baseline, and `temAlteracoes` also requires the form to be visible.

`closeEvent` asks "Descartar as alterações feitas em …?" through `podeDescartar` and ignores the event if the answer is no. It does not ask when `fechamentoLivre()` holds, which is probably the program shutting down, or when the form is not visible. "Cancelar" and a successful save must not ask, so both switch to `fecharSemPerguntar()`, which I take to live in the base class along with `fechamentoLivre`.

For untouched fields, `preencherColuna` gains an optional `bruto`. After filling the control, I store the control's own text, not the `valor` that was passed in, next to the raw value, keyed by the lower-case column. A combo box or a date picker may display something different from the string it was given, so the comparison has to use what the control actually shows. If the same column is filled again without a raw value, the old entry is removed so it cannot go stale. In edit mode, `valor` returns the raw value when the text still matches what was loaded. In add mode, the input rules always apply. `gravacao::Valor` now has a third member, so both return paths pass an empty one.

A few smaller points. The key label gets `Qt::PlainText`, because it holds stored data and must never be read as markup. The focus loop skips `QTabBar`. `gravar` now refreshes the list on `RegistroAlterado` as well as `RegistroNaoEncontrado`, and in both cases the form stays open with the user's input intact.

Existing tests are affected. In `nomeVazioSoAoAdicionar`, calling `editar` again now meets a form that still holds typed input, so it has to answer the discard question, and the message count goes from 2 to 3. The phone-duplication helper should close any open form with `fecharSemPerguntar` first. New tests should cover these cases: Esc on a changed form asks, and "Não" keeps it open; an unchanged form closes silently; "Cancelar" never asks; an untouched field is written back exactly as stored; the first focus on a tabbed form is a field; and a key containing markup is shown as literal text.